The map-editor creation flags, redraw requests, and sheet dimension masks are all passed around as bare ints. Nothing stops a caller from handing a redraw bit where a create flag belongs, or a raw number where a dimension mask is expected. The pages host interface should take these as distinct, checked flag kinds, so the compiler catches mixed-up arguments.

Today PagesHost::CreateTab takes an int flags, and PagesParamHost::ValidateTabSheet takes an int mask. The constants for views and redraw bits sit as loose namespaces of ints in the tab header. Every override keeps the same signatures, whether in HlavPagesHost, TFormHlav or the test RecordingHost. So does the helper CreateSheetTab. Because everything is an int, the compiler cannot tell a redraw bit from a create flag. I want distinct flag types: one for tab creation, one for redraw requests, and one dimension-mask type for sheets. This header then needs the tab-flags header included, and its two virtuals retyped.

Every override and caller has to follow in the same step, or the overrides marked override stop compiling. Rather than chase every caller at once, I'll keep RequestRedraw's bits as an int at the host boundary and convert with RedrawFlags::fromInt where bits get ORed into RedrawRequest. The tests should pin down that the masks recorded by ValidateTabSheet and the redraw bits still come through unchanged, and that tab creation still honours the flags passed.